The editable combo boxes store text the user never typed. Typing "M" where the list holds "Mr" and "Mrs" and then leaving the field stores "Mr". The completion also rewrites the typed letters into the item's case, so "ab" becomes "ABC". Chinese typed through an input method gets no completion at all. In the field that shows a suggestion, a click, a drag or Shift with a cursor key breaks the suggestion up, so typing leaves part of it behind. The field should store only what the user typed, pasted or clearly took. This matters most where one listed value begins another (Mr/Mrs, 经理/经理助理).

Today the combo box completes in keyReleaseEvent. It compares the typed text with the items in upper case and puts the matching item's text into the edit part, with the tail selected. The existing test shows that the typed characters come out in the item's case ("ab" becomes "ABC"). Nothing tracks that a completion is standing. So when focus leaves, the combo treats the full item text as the user's. Completion also waits for a key release, and an input method's commit sends no key. That is why 经 never completes.

I want the offer to be explicit state: a completion_ holding the typed text and the shown text. CompletionShown() and WithdrawCompletion() give it a public face that tests and the suggestion field can use. A key press that types printable characters, with no Ctrl, Alt or Meta, sets completePending_. The release then makes the offer. inputMethodEvent makes it for a commit. Any other editTextChanged resets completion_, so the offer never outlives a change it did not make. A plain Left, Right, Home or End takes the offer by dropping the state. Shift with one of those keys withdraws it first, so the selection covers only typed characters. Clicks and drags in the edit part need an eventFilter on lineEdit() to withdraw the offer before the cursor moves. focusOutEvent withdraws it too, but not for ActiveWindowFocusReason or PopupFocusReason. The list dropping down is not leaving, and a pick from the list replaces the offer anyway. I keep this completion as the only one: the edit part should carry no QCompleter alongside it, so its rules decide alone. Whether one is set elsewhere still needs a look.

There are edge cases. "Mr" typed with Mrs listed offers "s", and leaving stores "Mr". Typing the offer's first character, say "r" over a selected "r", leaves the text looking the same: the character is typed and the rest is offered again. No new offer should appear while one stands, nor after a key that typed nothing. An item that equals the typed text in upper case is passed over. Only a longer item offers a tail.

The suggestion field has the same weakness. A second click after entering currently takes the suggestion, which is what enteringPress_ and swallowRelease_ handle, together with a keyReleaseEvent. I drop those in favour of one rule: while a suggestion stands it stays wholly selected. A press on it sets swallowingMouse_, and its moves and release are kept from the edit part as well. Shift with a cursor key selects nothing else. Only a plain cursor key or a pick from the list takes it. The header comment for ShowSuggestion must say so.

Tests should pin down the stored column after real X keys and input method commits. Cases include "M" stored as "M", "M" then End stored as "Mr", "M" then Shift+Left stored as "M", and Home then "x" giving "xMr". A second click with nothing typed stores empty, and a drag or Shift+Home followed by "Dr" stores "Dr". The unit test checks that typed case is kept, that the selected tail and CompletionShown() agree, that the edit part has no completer, and that leaving takes the offer back.